Some geospatial PDFs carry their georeference not as geospatial viewports (/VP) but as map frames in the page's /LGIDict: either a geographic transform matrix or registration points, which may be given in a projected system such as UTM. Today such pages get no georeference at all, so their charts cannot be placed. They should be georeferenced from their map frames when the page has no viewports. Problems should be reported in terms of map frames, and the result should say it came from a map frame. Bad or unsupported frames should be refused with a clear reason.

Right now `Find` reads the page's geospatial viewports with `ReadGeospatialViewports`. If there are none, it returns nothing. When there are some, it picks one covering the plate's area and builds a mapping with `BuildMapping`. It then checks with `PointsAgree` that the mapping returns each control point's position to within a fraction of the points' spread, and it measures both the error and the spread with `DistanceMetres`. That works because every control point in a viewport carries a latitude and longitude.

Map frames from /LGIDict can feed the same pipeline. If a reader turns each frame into a `GeospatialViewport` (numbered by its position among the frames), the choosing, building and checking code can stay as it is. So in `Find` I fall back to reading map frames only when the page has no viewports, and I remember which source was used. I compute the whole-page rectangle once and pass it to the frame reader. A frame may need it when it states no area of its own, though I still need to check how the reader uses it.

The real difference is registration points in a projected system. Those give a northing and easting, not a latitude and longitude. Projecting them as if they were geographic would be wrong. So the viewport gets a `PlanePoints` flag, and `ProjectedGeoMapping::Fit` takes it and fits the plane coordinates directly. That also breaks the agreement check. `PointsAgree` runs `fit.PositionAt` and compares the result with the control points. With plane points, the mapping returns latitude and longitude while the points hold northing and easting, so the comparison makes no sense. I could convert the points to geographic first, but the simpler and more honest check is in the plane itself. For plane points, `BuildMapping` fits a plain affine mapping with `FitAffineGeoMapping` and compares it with the points using a Euclidean `PlaneDistance`. Plane coordinates in such systems are probably already metres, so the existing tolerance, the larger of 1.0 and `kMaxResidualFraction` times the spread, keeps its meaning. To allow that, `PointsAgree` takes the distance function as a parameter. The later check in `Find` runs only when the points are not plane points, using `DistanceMetres` as before.

For edge cases: if the affine fit fails because the points are collinear, I skip the plane check and let `ProjectedGeoMapping::Fit` report "the control points lie in a line" as it already does. When a contradiction is found, `BuildMapping` returns null with `why` set, and `Find` adds its usual label. Geographic frames, such as a /CTM with a GEOGRAPHIC projection, still get the ordinary metres check.

Messages need to name the source. The label becomes "Map frame N: " instead of "Geospatial viewport N: ". When nothing covers the area, the message says "No map frame of the page covers the plate's area", unless there is a single frame with its own problem, which takes precedence as before. The origin reads "geospatial map frame", and it still gets the "N of M" suffix when there are several frames. The header comment for `GeospatialViewport::Points` and for `Fit` needs updating to describe northing as Latitude and easting as Longitude.

Tests should pin down several cases. A geographic /CTM frame with some matrix numbers written as strings should map like the Boston truth. A UTM 19N frame with registration points at the corners should map like the UTM truth. Both should report the origin "geospatial map frame". The refusals to cover are: /LGIDict that is neither a dictionary nor an array, a frame with no /Projection, an unhandled projection type, an unsupported datum, and fewer than three registration points. The test PDF helper has to accept raw page entries that start with a name, so that /LGIDict can be written instead of /VP.